The GIF pixel-limit test, PicturesAndAnimationsStayWithinThePixelLimit, checks the last kept frame's first row against that frame's index. The animations use a four-entry palette, so any case keeping more than four frames probably expects a colour that cannot occur. The check should match what the decoder really produces.

The test builds a GIF with Gif(c.screen, c.screen, kFour, frames), reads it into animation and checks that c.kept frames survive the pixel limit. It then compares row 0 of the last kept frame with a vector of c.screen copies of c.kept - 1. That only holds while the frame index stays below the palette size. kFour probably means four colours, and the frames helper probably fills frame i with colour i modulo four, since a palette index cannot go beyond the palette. So any case where c.kept exceeds four expects an index the image cannot contain.

I'll change the expected value to (c.kept - 1) % 4 rather than cap the cases at four kept frames. That keeps the larger cases, which exercise the limit best. For cases keeping four frames or fewer, the expectation stays the same. I still need to confirm how the frames helper assigns colours. The assertions on frame count, start times and the "frames are kept" trace message stay as they are.